The Timestamp tests attach pointer and reference qualifiers to the variable name (`const char *in`, `const auto &c`). The rest of the project probably binds them to the type instead. This test file should follow that convention so formatting stays consistent and formatter checks stay quiet. Test behaviour should not change.

The test file declares the `Case` struct fields as `const char *in` and `const char *out`. The range loop in ParsesAndWritesBackRfc3339 uses `const auto &c`, and RejectsMalformedTimes iterates with `const char *bad`. These all place the `*` or `&` next to the name. The project probably formats with the qualifier attached to the type, likely through a formatter setting that other files already follow. If so, this file is an outlier, and reformatting it would show spurious diffs. I want `const char* in`, `const char* out`, `const auto& c` and `const char* bad`.

This is only whitespace. The types, the test cases, the expected `unix_seconds` values and the assertions stay exactly as they are. I will rewrite just these declarations and not reflow the long lists of malformed inputs. Other files may need the same treatment, and I still need to check the formatter configuration to make sure it agrees. No new test is needed. The existing parse and reject cases should keep passing unchanged, and that confirms nothing semantic moved.